People that no channel and no conversation refers to pile up in the model with no limit. These come from WHO or WHOIS answers about strangers, and from AWAY or METADATA about people who share no channel with us. A long session, or one large WHO, can leave thousands of them. I want a cap on how many such people are kept, with the oldest giving way first. Which ones go must be the same on every run, not a result of hash order. Opening a conversation with a person must stop that person from counting as unreferenced.

Today `ReferenceIndex::unreferenced` is a plain `NameSet`. It is only the prune's work list, and its comment says order does not matter because the prune reaches the same result in any order. That is fine for pruning. It cannot drive a bound, though: to drop "the oldest" I need to know when each key was listed. A hash set's iteration order also depends on the process, so any cut taken from it would not be reproducible. A `std::set` ordered by name would be reproducible, but it would evict by alphabet rather than by age.

So I am replacing the set with a small class that keeps two maps: key to age, and age to key. Ages come from a counter that only ever increases. Inserting a key that is already listed keeps its old place, so a repeated AWAY does not refresh it, while `renew` moves a key to the young end when that is wanted. Because new ages are always the largest, insertion can hint at the end of the ordered map. Erasing a key calls `shrink_if_sparse` on the hash side. `note_unreferenced` becomes a plain insert or erase, since the class already handles a missing or duplicate key. The actual enforcement of `kMaxUnreferencedPeople`, and of the metadata key cap, still needs wiring wherever people are created; I should check those paths.

There are two edge cases. First, `conversation_entry` creates a reference, so it has to unlist the key. Otherwise the bound could pick a person we are talking to. Second, `clear_members_and_whois` lists every person who has no conversation, all at once. Iterating `model.people` directly would give them ages in hash order, so I walk `people_in_order` to assign ages by key order instead.

Tests should pin down:
- a repeated insert keeps the original position;
- `oldest` after a clear follows key order;
- opening a conversation removes the key;
- `erase_if` drops keys oldest first and keeps the two maps in step.